A client of the line server can make it hold far more memory than intended. Today only an unterminated remainder over the limit closes the connection. A complete line far longer than the limit still gets delivered. Output waiting for a client that never reads can grow without bound. Any line longer than the limit, ended or not, should close the connection without being delivered. A connection whose unsent output passes a cap should be closed and its users logged out. The server should log why it dropped a client, and the server core should be able to close a connection itself.

Right now `TKestClientSocket` overrides `Event`. After the base class handles an `seRead`, it checks whether the engine's receive buffer is still larger than `kMaxUnterminated` and, if so, fires `OnOverflow(this)`. `DiscardAndClose` clears the receive buffer and closes. `SendRaw` writes straight into the send buffer and calls `DoWrite`. `TSocketConnection::SendLine` calls `sock->Send` and returns true whenever it has a socket. `SendRaw` casts to our socket type and falls back to `SendText`.

The check only runs after framing has already taken every complete line out of the read. So a line of any size that arrives together with its CR LF is delivered whole, and only a leftover fragment is judged. On the output side nothing is judged at all. A client that connects, sends requests and never reads lets its send buffer grow for as long as the server keeps answering. The overflow callback also carries no reason, so the log cannot say what happened.

Patching the `Event` override to also measure complete lines would be too late, because by then they have already been handed out. The limit belongs in the line framing, at the point where it has found a line's length but not yet delivered it. The engine's `TLineSocketRW` is getting a `MaxLineLength` and an `OnLineTooLong` hook for exactly that, and it clears and closes on its own. So the `Event` override goes away. The constructor sets the limit to `kMaxLineLength` (which replaces `kMaxUnterminated`) and forwards the hook to `OnOverflow` with a reason string. For output, I fold line and raw sends into one `Queue(bytes, line)` path. It compares `SendBuffer().Count()` plus the new bytes plus 2 against `kMaxQueuedOutput`. The 2 covers the CR LF that `Send` adds. I'll accept that raw sends are judged with two spare bytes too. Past the cap it reports, drops the connection and returns false. That way `SendLine` and `SendRaw` finally return something meaningful, and the core can stop sending to a dead client.

The edge cases matter. A line exactly at the limit must pass, and an unterminated rest at the limit must keep waiting; only length strictly over the limit closes. Growing the send buffer can throw when memory runs out. I catch `std::exception` there and drop instead of letting it escape into the server core. `Drop` clears the received bytes before closing so nothing half-read is delivered afterwards. The disconnect event runs inside it, so callers must not touch the socket after a false return. When `OnOverflow` fires from `Queue`, the connection is still open, and the handler should only log.

Around it, the header changes the callback signature on both the socket and `TKestLineServer`. `TSocketConnection` now holds a `TKestClientSocket*` and gains a `Close` override that calls `Drop`. Wherever the server wires `OnOverflow` or constructs `TSocketConnection` needs a look, since both signatures change. I'm adding `Buffered` and `LargestBuffers` so the server can report the biggest per-connection buffer for monitoring.

Tests should pin down the four framing cases against a small limit. A line at the limit followed by another is delivered. The limit left unterminated stays open. A longer complete line closes without delivery. A longer unterminated rest closes too. In each case the hook should fire once, or not at all. A queue test should show that output past the cap returns false, closes the connection and reports the reason.